A teleport pad aboard the hero's ship should take the player to a chosen target ship, such as a star base, and load that ship's level. There is a test for a pad with no target doing nothing, but none that covers boarding a real target. The boarding rules need to be pinned down: it happens only when at least one candidate is offered and the target is linked into the list headed by the hero's ship. Otherwise the player stays where they are.

The existing pad test only covers the case with no target: the player stays at x 64 and the pad countdown lands somewhere between 1 and 40. Nothing checks what happens when teleport_target points at a real space object. That path probably resolves the target through the space object list, loads the target ship's level file and textures, and moves the player. I want each of those conditions covered so the rule holds up as the game logic changes.

I am adding a single table-driven test instead of three separate fixtures, because the setup is shared. That setup is a game with a room of type 8, a star base level written with two_room_level at x 192, and an imperial texture set. Each case calls reboot and then builds a two-entry list in game_state. Object 0 is the hero's ship, type 13, and it is the player_object. Object 1 is a star base, type 3. object_high_water is 2, and teleport_target refers to object 1. The cases vary teleport_candidates between 1 and 0 and link object 0's next either to 1 or to -1. Only the case with a candidate and a listed ship should board.

The assertions after run_until(200) check the visible outcome. When boarding happens, player_x is 192 and level_kind is 3. Otherwise player_x stays at 64 and level_kind stays LEVEL_KIND_HERO_SHIP. Each failure is tagged with its case description. bytes_of needs a using declaration. Whether the game code already handles the list-membership and candidate checks still needs a look; if it does not, the pad handling must be changed to match.